The window and dialog classes still carry Delphi-style names such as TMForm, TPlantillas and TControlProfesores, and slots named BExportarClick, Button1Click and FormShow. Every other name in the code is descriptive Spanish, so these stand out and hide what each class does. The classes and their handlers should get descriptive Spanish names that say what they are: the main window, the timetable-frames dialog and the teachers dialog. The F1 help test should keep checking that each window opens its own help topic, with its cases and trace labels named after the renamed classes.

Today the main window class is TMForm, with a generated form also called Ui::TMForm. Its button slots are BExportarClick, BImportarClick and Button1Click, and the batch step is FormShow. The two conversion dialogs are TPlantillas and TControlProfesores. The header comment and the DialogosVentana comment list these names, and the tests build the classes directly. Nothing in the behaviour is wrong. The names are just Delphi habits (T prefix, component-plus-event slot names) that say nothing about purpose.

I plan to rename them to VentanaPrincipal, DialogoMarcos and DialogoProfesores. The slots become alPulsarExportar, alPulsarImportar, alPulsarAyuda and ejecutarModoLote, and the header comment calls the close handling cerrarSeleccion. I could add aliases or keep the old names next to the new ones, but that leaves two vocabularies in a small codebase, and nothing outside the program links against these classes. A straight rename is simpler. The constructor signatures, the default DialogosVentana::reales(), and members such as ui_, entorno_ and argumentos_ stay as they are, so behaviour cannot shift.

One edge case: Ui::TMForm comes from the .ui file. Renaming the pointer type to Ui::VentanaPrincipal means the form's top-level object name in that file must change too, or the generated class won't exist. The widget object names inside it stay the same. The help test looks up "Button1" by findChild, and the connects still use ui_->BExportar, BImportar, BClose and Button1. So I only rename the C++ slots, not the widgets. I should also check whether anything looks up windows by their objectName or by metaObject class name, for example help routing or styles. The help itself goes through explicit TemaAyuda constants such as kAyudaVentanaPrincipal, so that part is probably unaffected.

Other places need the same rename: the VentanaPrueba helper that creates and holds the window, the ControlProfes fixture, the DialogosVentana::reales implementation, and main. In the F1 help test, the kVentanas table keys, the string comparisons in pedirAyuda and the SCOPED_TRACE labels in the info-box test all change to the new class names. "F1 Ayuda" stays, since it names the button path, not a class. The string keys have to match between the table and pedirAyuda. If they don't, a case falls into the final else branch and quietly tests the teachers dialog instead of the intended one.

The tests should show that behaviour is unchanged. Each window still opens its own topic on F1: the main window gives the main-window topic, the help button gives contents, the frames dialog gives the frames topic, and the teachers dialog gives the teachers topic. Both dialogs still show the same informative box when help is missing. The whole test suite compiling against the new names is itself the main check that no old name is left.